The duplicate search works through each size set alone, on one thread, and reads one file's stretch at a time before moving on to the next file. On disks and arrays that can serve many reads at once, most of that capacity goes unused, and large catalogues take far longer than they need to. I want several size sets searched at the same time, and within a set many files' stretches read together. Memory for blocks must stay within the configured budget. The groups, omissions and counts found must be the same as today, reported in the same order.

Today this file asks for stretches one at a time. In Split, each step takes a block for every member from the shared arena, then loops over the members calling ReadSetStretch one by one. SplitByHash handles sets too large to hold a block per file. It keeps only a reference and an other buffer. It reads every member into the reference buffer to hash it, then reads the first of each hash run again and compares the rest against it, one read each. Everything goes through set.search: a single SearchState that carries the arena, the free slots, the progress and the groups for the whole search. That makes the search inherently serial. One thread owns everything, and each read waits for the previous one.

The parallel design moves to per-thread state. Each searching thread gets a SetWorker with its own free slots and arena. Each SizeSet carries its own groups, omissions, stats and SetProgress, plus a pointer to the shared SearchProgress. This file has to follow that change. ArenaOf takes set.worker->arena. CountDone and StartSet take the shared progress and the set's own progress. SearchSizeSet gains a paints flag so that only the thread owning the window moves the bars. Inside a set, I want to stop calling ReadSetStretch per file and hand a batch of files to ReadStretches, which can spread the reads over the reader threads and return one outcome per file, in the order the files were passed.

Split is the simple case. It already has room for every member's block, so I lay out readBlocks over the arena, issue one batched read, and then walk the outcomes as the old loop did: kept files collect their blocks and their counts, and failed or same-file entries are dropped. One difference is that a failed file's block still occupies its stride. That is fine, because blocks are addressed through readBlocks and no longer by kept.size().

SplitByHash can't batch everything, since avoiding a block per file is the whole point of it. I read in chunks instead. The chunk size is half the memory budget divided by the stride, clamped to between 1 and 64, and the allocation adds one extra stride for the reference. The reference has to sit outside the chunk blocks. Otherwise reading the other members of a run would overwrite it before the memcmp. A small lambda that takes a callback per file keeps the hashing pass and the comparing pass on the same chunked loop. I considered simply raising the per-file buffers to a fixed count, but tying the count to the budget keeps very long stretches from blowing past it.

One edge needs care. The first reading in SplitByHash must not count toward files[m].read, because only the second reading raises the floor. Since several files are now read before any callback runs, I have to save every member's read position beforehand, and I index that by m over files.size(). A failed first read drops the file at the restored position, as before. The reference reread is just a batch of one. A closed file whose read is still pending has to wait for it; the slot handling in the other file seems to cover that, but it still needs a look.

Tests should confirm that the groups and omissions match a serial run for sets larger and smaller than the chunk. They should force a tiny memory budget so the chunk size is 1, and check a hash run that spans more than one chunk, so the reference block is shown to survive. Unreadable files and same-file aliases in the middle of a chunk should still be dropped with the right floor.